The object reader's damage tests cover offsets and sizes that run off the end of the file, but not ELF64 values beyond 4 GiB whose low 32 bits point at perfectly good data. On a 32-bit build, a reader that cut such a value down to its size_t would quietly read the sound object and accept a broken file. The tests should pin down that each of these values is rejected, that the message gives the full value, and that the reader either drops the whole object or keeps only the undamaged sections, as the existing cases do.

The cases in `Cases()` each damage a fixed field of a small ELF object. Each gives the position of the damaged header and a fragment of the expected message, and marks with `costsObject` whether the whole object is lost or only .text is, with .text.other staying. Every value tried so far is simply too large, such as .text data at 0x100000. Nothing tests a 64-bit field whose high bits alone are wrong. That is exactly what a 32-bit build would get wrong if it narrowed the value before checking it: the low 32 bits are the correct offset, so it would land on good data. Whether the reader narrows anywhere on this path still needs a look, but the tests should make it impossible to miss.

I add a constant for 2^32 and add it to the correct value in each 64-bit field the reader trusts. These fields are the section header table offset at byte 40, the symbol table's offset (section 4), .text's offset and size (section 1), the relocation table's offset (section 3), and a relocation's r_offset. I build each bad table or section offset from the layout's own offset, not from a fixed number, so the low bits stay sound whatever the layout is.

The expected fragments carry the high bits on purpose: "at 0x1…" for the symbol table, .text and relocation table offsets, "4294967336 bytes" for the size, and "0x100000022" for the patched position. A message built from a narrowed value would show the small number and fail the match. So the diagnostics have to keep 64-bit quantities all the way to the text, not just in the comparisons. The same goes for sums such as offset plus size, which could wrap around on a 32-bit build.

Losing the section header table or the symbol table costs the whole object, so those two cases set `costsObject` to true. The .text and relocation cases only lose .text, so they set it to false. For the first case, the reported position is the header field itself, at byte 40. The other cases report the section header, or for the relocation the entry itself. These cases only pay off fully when the tests run on a 32-bit target.